The test helper that answers a file dialog sometimes gets back a different file than the path it typed. If the folder listing has selected an existing file with the proposed name, the dialog takes that file instead. The typed path must always be the one accepted, or tests that reuse a folder quietly use the wrong file.

Today `AnswerFileDialog` returns if the dialog is gone or hidden. Otherwise it puts the full path into the `fileNameEdit` field and presses the button. It keeps answering until the dialog takes the answer and closes, because the background listing can put another name in the field. A second effect of the listing is not handled. When a file of the proposed name already exists, the listing selects it in the view. That selection then wins over the typed text on accept. A real user's typing would deselect it, but here the field has no focus, so the selection stays. This matters once a folder holds an earlier file, such as a previous recording.

I'll call `dialog->selectFile(path)` before setting the text. It is public API and replaces the listing's selection with our path. It works for a save path that does not exist yet, and calling it again on each retry is harmless. Reaching into the view's selection model, or forcing focus onto the edit, would depend on the dialog's internals or on focus handling. I keep setting the line edit as before. A test should pin down that the typed path is used even when a file with the proposed name sits in the folder.